When a stats database was built by some other tool and a number column holds something that is not a number, the load and quota reports quietly show the value as 0. That covers words, raw bytes and fractions, which are silently cut. Such output looks real but is wrong. Text that is really a number, such as '42', should still be read as that number, and an empty value should still read as 0. Anything else should stop the report with an "Error querying DB:" message naming the column and the bad value, and the database must stay untouched.

Today the load report's row reader and the quota report's field reader take every number column through `getInt64()`. SQLite coerces whatever is stored into an integer. Text like 'lots' and a blob like x'00ff' both come out as 0, and a real like 2.5 is cut to 2. The end-to-end test pins exactly that behaviour: it declares `cpu` as text, inserts 'lots' and a blob, and expects exit code 0 with both uids printed. That test describes the fault, so it has to be turned around rather than kept.

The cause is that the coercion happens out of sight at every call site. I want one reader for integer columns that the load reader and the quota reader both call in place of `getInt64()`. It reads NULL as 0 and an integer as itself. It accepts a real only when it has no fractional part, and text only when it parses fully as an integer. Anything else throws a dedicated error whose message reads "column <name> holds a non-integer value" followed by the quoted text, the real as written, or "(a blob of N bytes)". I could filter the rows in SQL with `typeof`, or check types at each field. But the first would drop rows silently, which is the very thing I am fixing, and the second would repeat the rules a dozen times across two programs.

The error has to end the program the same way a SQL failure does. In `QueryDB` I add a catch for the new error next to the existing `SQLite::Exception` catch, and it gives the same "Error querying DB: " prefix to `toolbelt::FatalError`, so the exit code is 1. The quota report's query path needs the same treatment. I still need to look at where it catches its errors so that a bad `block_used` prints the same prefix instead of escaping as an uncaught exception. `Uid` in the quota rows and `Time` in both readers go through the new reader as well, so no column is left coercing on its own.

On edge cases, NULL must stay 0 because the writers insert partial rows and the untouched columns are NULL. A blob's message gives its size instead of its bytes, since the bytes may not print. Under a text-affinity declaration, '42' stays text, so the text path really gets exercised. Under a column declared with no type, 3.0 stays a real, which is why the unit tests use that form.

For the end-to-end test I replace the single case with a table of cases covering words, bytes and numeric text in `load_stats`, and words in `user_quota`. Rather than copy a CREATE statement by hand, I read the table's own `sql` from `sqlite_master`. I swap " <column> integer" for " <column> text", then drop the table, recreate it and insert one row for uid 1001. Recreating it also removes the good rows, so the bad row is the only one, and on failure stdout is empty.

The test should pin the failure cases: exit code 1, empty stdout, and the exact message in stderr. The numeric-text case should give exit code 0 with a header plus one row, a line starting "1001,", and ",42,0,0,0,0,0,0,0,0,0,0,0". Every case should check that the database file is byte-for-byte unchanged. Unit tests on `ReadLoadStats` and `SelectQuota` then cover the individual value kinds more finely.